Every place that sends a frame over the link and waits for its answer repeats the same sequence by hand. This covers plain commands, EDID block reads, EDID block downloads and the block sender. The copies must all stay in step on how a short send, a stop request, a broken transport and a timeout are reported. A future fix to one copy is easy to miss in the others. I want one shared send-and-wait path that all of them use. Messages and retry behaviour must stay exactly as they are.

Today ExecuteCommand, ReadEDIDBlocks, DownloadEDIDBlocks and sendBlocks each open a loop over attempts with the same steps. Each calls ResetReceiveState for the expected answer kind. Each calls SendBuffer and posts TransportError when fewer bytes went out. Each then writes its own trace or dump and calls WaitReply, bailing out silently when that returns false because a stop was requested. Each checks m_transportFailed (TransportFailed() from outside) and posts TransportError, then checks TimedOut to decide between retrying and posting TimeOut. Only the trace or dump, the answer kind and the retry policy differ between them.

I'll put the common part into one member that takes the frame, the answer kind and an optional callback run right after a successful send. The callback runs at that point so the existing traces and dumps keep their place in the sequence. The member returns a small enum that tells a normal answer from a timeout, a stop and a failure. TransportError is posted inside the member, so callers only set result.Success to false on Stopped or Failed. They keep their own TimeOut and SendFailed handling, because the retry limits and messages differ per caller. I won't fold the retry loop in too: ReadEDIDBlocks and DownloadEDIDBlocks use open-ended loops with their own exits, and sendBlocks returns a bool.

The member has to be public in the header because sendBlocks reaches the link from outside the class. Tests should check four cases. A short send posts TransportError once and skips the callback. A stop gives Stopped with no message. A transport failure during the wait posts TransportError exactly once. A timeout still retries until Attempts.